The format registry has no handler for the "TIF" and "PSD" extensions. Their rows map to nothing, so TIFF and Photoshop files cannot be opened even though the table already lists them. Both formats should load through the same registry as BMP and the Glimmer formats.

The kRows table pairs each extension string with an optional factory pointer. "TIF" and "PSD" currently hold nullptr, which probably makes lookups treat them as unsupported, just like PNG, JPG and the other empty rows. The codec classes for these two formats are being added in their own headers, so the registry only has to learn about them. That fits the existing pattern. Rows like "RLE", "OS2", "GLC" and "GLS" point at &Make<...> of a format class, and I do the same with CTiffFormat and CPsdFormat, including picture/codecs/tiff_codec.h and psd_codec.h next to the bmp and glimmer headers. Building a separate dispatch path for the new formats is not worth it when the table is already the single point of registration.

I should check that both classes can be built by the Make template the way the other format classes are, probably through a default constructor. I should also check that the extension match stays the same, since "TIF" here has to cover whatever ".tiff" handling exists elsewhere. A test should look up "TIF" and "PSD" and confirm that it gets a non-null factory that creates the right format type, while "PNG" still yields nothing.